Repairing a file currently makes two separate trips through the engines: one to diagnose the input and one to repair it. For a gzip file this means the whole stream is decoded twice, which is wasteful on large inputs. File repair should get both the findings and the repair outcome in one step, so an engine can answer both from a single pass. The result must match what the two separate calls give today, including the error when no engine accepts the input.

At present repair_file calls run_diagnosis and then run_repair with the moved input. Each call picks an engine again. For gzip, diagnose and repair_if_needed each walk the stream. I'll add one dispatcher entry point, run_diagnosis_and_repair, that takes the input by rvalue. It returns the diagnosis and the RepairResult together and holds a single BudgetScope across the whole call. It also needs a virtual on RepairEngine, diagnose_and_repair, returning a Checked struct. By default that struct just pairs diagnose with repair_if_needed, so other engines behave as before and only the gzip engine needs to override it. I'll factor the healthy-input handling in repair_with into outcome_of, so that both roads build the intact outcome the same way: take() moves the bytes in, plus kIntactLogLine, confidence 1.0, and validated and healthy set. When no engine is chosen, both halves carry the same kNoEngineText error. That differs from run_diagnosis on its own, whose behaviour there I should check.

The dispatch test should use a fake engine in both states. It should confirm one diagnose call and one intact call, and a repair call only when the input is damaged. It should also check that a healthy input's own bytes become the output, and that the no-engine case gives an error message on both halves. A gzip test should compare the combined call against the separate calls across several inputs: complete, cut inside, cut in the trailer, long content cut, bad CRC, and header only. It should compare issues, format and the outcome's output, log, partial, file_name, confidence, validated and healthy fields.